When one process adds or changes records in a shared MDX index file, the new blocks it takes are recorded in the header's next free position only when the file is closed. Until then, another process that allocates from that header can hand out the same blocks again and corrupt the index. The header needs to record those blocks as soon as a record's keys are written. Separately, a tag whose key expression cannot be read, or whose keys do not fit its declared type and length, currently fails the whole file. Only that tag should fail.

Today the MDX file sets headerDirty_ when it hands out blocks, and the destructor is the only place that acts on it. Under a whole-file lock, the destructor reads the first header block, keeps the larger of the stored next free position (offset 32) and allocationEnd_, and writes the block back. Between those points the on-disk header is stale. Another writer that allocates from it would hand out our blocks again. The fix is to move that read-max-write sequence into a helper, WriteHeaderUpkeep(tags). The destructor calls it, and so does an override of UpdateKeys. The override first runs the base key upkeep, then writes the header if headerDirty_ is set. The helper clears headerDirty_, so records that take no new blocks cost no extra write.

Writing the header in AllocatePage itself would be more direct, but it means one header write per page in the middle of a node split. Once per record is enough, because the record-level update is where the file's lock is probably held anyway. I still need to confirm the base UpdateKeys runs under a lock. One edge case: the key upkeep forgets allocationEnd_ before every record, so the helper must call FindAllocationEnd when the value is negative. Otherwise it would write a bad value, although taking the max with the stored position limits the damage. The max also keeps the position from ever moving backwards.

For the tag header, ProbeStoredKey gets the extra flag, and a key that does not fit now goes through FailAlone instead of MarkFailed. Reindex must then call RequireKeptTags before rebuilding. Tests should check two things. First, the header's next free position grows on disk right after an append that splits a node, without closing the file. Second, a tag whose key does not fit fails alone while the other tags keep working.